When the callback that produces the bytes for an atomic file write throws, for example because it runs out of memory, the write can leave a half-written temporary file in the folder. The old file should stay exactly as it was, no temporary should remain, and the exception should still reach the caller.

In FileSystem::writeFileAtomic, the fill callback gets a sink that fwrites each non-empty piece into the temporary file and records the first errno. Write errors already go through fail(reasonOf(...), file), which cleans up. But if fill itself throws, the exception escapes straight past that cleanup. The open temporary file then stays behind, and probably the handle stays open too. The old target is never renamed over, so it survives, but the folder is left dirty.

I'll wrap the fill call in a try with catch(...). The catch calls fail({}, file) to close and remove the temporary, then rethrows. I rethrow rather than turn the exception into an FsStatus because an out-of-memory is not an I/O reason, and the caller should see the real exception.

The test should first write in pieces, including an empty piece, and check that the content is the pieces joined. Then it should throw std::bad_alloc after a partial write and check three things: EXPECT_THROW catches it, the old content is unchanged, and the folder lists only hub.lua.